The free-trial mission views send their requests using bare path strings such as path::queryUserApplyOrders. They also include shared views and networking helpers from flat or unrelated locations. Requests should be named through a typed endpoint identifier, so a mistyped or unregistered route cannot compile. Shared views and road helpers should be included from their organised homes.

Right now NewNowSkView::check_buy_task posts to Road::Tools with path::queryUserApplyOrders. New_SK_View and NewSubSkView do the same with other path:: strings, and NewSubSkView::sendSubmission takes a const QString. Any string is accepted, so nothing ties a call to a known controller route. I want each call to name an Endpoint value instead, such as Endpoint::FreeTrialController_queryUserApplyOrders. The controller is part of the name, and post presumably resolves the value to its URL. This probably needs post's signature to take Endpoint, which still needs a look.

The include moves go along with it. FamilyBar, BuySubCell, SubHeadCell and example_pic_view now live under common/views. ImageUpload and Url now live under common/road, so the tests' includes change as well. The NewSubSkView header has to include common/road/Endpoint.h for the new sendSubmission parameter. The reply handling and the stale-request check stay as they are. A test should confirm that each view still hits the same route with the same params.